In a horizontal layout the sheet title merges across the whole week grid. For a long range, such as many years, that can run to column 255, so the centred title lands far off the first screen and the first printed page. The title should stay on the first page.

Today WriteTitleRows merges row 1 from column 2 to last_column, which is 2 plus the region's column count minus one. Vertical grids are narrow, so this is fine there. A horizontal grid grows by one column per week, though, and the title is centred across all of them. For twenty years, or a grid that runs up to the host's last column, the title sits out in the middle of hundreds of columns. I'll cap the merge for horizontal builds at 2 plus 27 weeks, which is column 29 (AC). A half-year of 27 weeks is the widest range that prints on one page. Shorter grids still use their own width through std::min, and vertical ones keep last_column.

Tests should check the title merge for several cases: 27 weeks gives B..AC as before, and 18 weeks or a 21-week term span just the grid. Twenty years and two school years cap at 29, and a vertical twenty-year build still spans B..I. The existing test with 256 host columns, which expects a merge to 255, also needs its expectation changed to 29.